The management window's status tabs let me filter waybills by their latest tracking status, but nothing shows which parcels were signed for today. Everything signed for sits together in one 已签收 tab, so a signing announced today is easily lost among older ones and may go unnoticed. I want a 今日签收 tab, with its count, that lists only the waybills first found signed for on today's local date. It should appear only when there are any, and it should stay selected across a refresh, like the other tabs.

Today countStatuses clears the tab bar and adds a 全部 tab with the row count. It then adds one tab for each status in WaybillStatus::all() plus an empty one for rows never checked, and puts the status string in each tab's data. It reselects the tab whose data matches the previous choice, and filterByStatus hides every row whose trackingStatus differs from the chosen tab's data. The tabs can filter by status only. The model does keep a signedAt per check, the UTC time a query first found the row signed for, so the model can expose that as signedAt(row).

I add the new tab as a special data value in the existing scheme rather than a separate control. The value must never equal a real status, so I use a marker that starts with a control character. filterByStatus then branches on it: for that tab it hides rows that are not signed for today, and otherwise it keeps the status comparison. A helper, isSignedToday, converts signedAt to local time and compares its date with m_clock.today(). Going through the injected clock keeps tests deterministic, and converting to local time matters around midnight, because UTC dates differ from the user's day. The tab goes right after 全部 and only when the count is positive. If a refresh drops the count to zero, the tab is gone and the selection falls back to wherever the tab bar lands. The header needs the new private method.

The test should add a row signed today and one signed yesterday. It should check that 今日签收 1 shows only today's row while 已签收 2 still shows both. Because the extra tab shifts positions, the test should choose tabs by their text, not by fixed index.